The watermark code reads the conversion settings and the per-file job state from globals (gSettings, gJob). Worse, to render a text watermark it briefly overwrites gJob's output width, height and bit depth, then restores them afterwards. The watermark functions therefore cannot be called for a file without mutating shared state, cannot be given a different set of settings, and are awkward to test or to use from more than one conversion at once. The settings and the file's values should be passed in explicitly, and rendering should leave no shared state touched.

Today every entry point here reads gSettings directly: CreateWatermarkFont builds its FontRequest from it, AlignLine and TextPadding read the alignment and padding from it, and CurrentVariant picks the text or image variant out of it. The render, rotate, clip, place and apply functions do the same. For text watermarks the problem goes beyond reading. ApplyWatermark constructs a CurrentFileValues guard that writes the laid-on width and height into gJob.outputWidth and gJob.outputHeight. When keepBitDepth is set, the guard also replaces gJob.outputBitDepth with BitDepthForSource. The destructor then puts the old values back, so that ExpandWatermarkText, which reads gJob, sees the right numbers for the size and bit-depth tokens.

That save-and-restore trick is the root of the issue. It hides a data flow inside global mutation, it is fragile if anything in between throws or reenters, and it couples the text tokens to whatever gJob holds. Elsewhere the conversion pipeline is also moving to explicit parameters. The colour, greyscale and threshold steps take a ConversionSettings, ApplyBitDepth takes a FileValues, and OutputBitDepth now computes the depth from a FileValues without writing back into the job. So the watermark module should follow the same shape.

My plan is to thread a const ConversionSettings& through every function. CurrentVariant becomes VariantOf(settings), TextPadding(settings) and AlignLine(settings, …) follow, and RotateWatermark, AllowedArea, ClipWatermark and PlaceWatermark take settings too. FrameWidthsFor needs settings as well, so its signature probably changes in the frame code, and that still needs a look. RenderTextWatermark also gets a const FileValues&, which it hands to ExpandWatermarkText. In ApplyWatermark I replace the guard with a local copy of the file values: width and height set to the possibly converted picture's size, and outputBitDepth set from OutputBitDepth(file). The copy carries exactly what the guard used to inject, with no restoring needed.

One alternative is to keep the globals and only fix the guard, for instance by passing width and height into ExpandWatermarkText. That would leave half the module global-bound and fail to match the rest of the pipeline. Copying FileValues is cheap next to rendering, so I prefer it over mutating the caller's struct.

Some details must survive. The bit depth seen by the tokens must be the one the file will be written with. With keepBitDepth, that means BitDepthForSource of the output format and the file's own depth, which OutputBitDepth gives. The width and height must be those after the 24-bit conversion reassigns them. The text-only behaviour of the guard stays text-only: image watermarks never touched gJob and still don't. Clipping, placement and the frame boundary logic must give identical numbers, only with their source changed.

Callers need updating: the conversion driver must pass its settings and FileValues into ApplyWatermark, and CreateWatermarkFont callers must pass settings. The tests switch to passing gSettings, and ApplyWatermark tests pass JobFileValues(gJob). The existing placement, area and clipping expectations should keep passing unchanged. A test should also pin down that a text watermark's size and bit-depth tokens reflect the laid-on picture and the output depth, and that gJob's fields are unchanged after ApplyWatermark returns.